The help pager closes only on Esc. People used to the system's pagers expect q or Q to quit, and today those keys do not close it. They should close the pager the same way Esc does, so that callers treat quitting uniformly.

At present the pager's header says Esc closes it, and PageText is documented to return 27 when the reader pressed Esc. It returns 0 when paged is zero or there is nothing to show. The reader cannot leave with q or Q, the keys that the system's pagers use to quit. The simplest fix is to accept q and Q at the prompts as another way to close the pager and to return the same 27. Callers that already test for 27 then need no change. A separate return code would force every caller to learn it. So the documented meaning of 27 widens from "pressed Esc" to "closed the pager", and the header comment states that q and Q also close it.

The key handling in the implementation still needs a look to make sure q and Q are caught at both the More prompt and the End prompt. Behaviour when paged is zero stays the same.

Tests should check that q, Q and Esc each return 27 at a page end and after the last line. They should also check that the other navigation keys keep their meaning.